Narrowed backend scans work only for unique keys made of integer and string columns. A view over a single table that is compared and ordered on a key with duplicates, or on a key that includes a float or double column, falls back to a full client-side loop, so cursor reads on such views get slow. These views should be narrowed too, with no lost or misordered rows, since the client compares reals after rounding and the backend compares them exactly. The first backend read should also ask for no more rows than the limit, because a cursor read takes every row it gets.

Today `plan_range` accepts only an index that is number 1 or has no duplicates. Every key column must pass `key_column`, which allows integer or string types, depth at most 1, and neither arrays nor not-stored columns. Bounds are built by `exact_bytes` and `order_done` is always set. In `run_range` the first read asks for `max(wanted, MIN_CHUNK)` rows, and a cursor read takes them all even when it needs only the limit.

For keys with duplicates, the client orders such a scan by the key and then by the primary key columns the key lacks. So I extend the index positions with those primary columns, provided a primary key exists. That gives every row its own place, and continuing after the last row seen stays correct. Appending the primary key can repeat a column that is already in the view's order, so I first deduplicate the order, because a repeated column orders nothing more. This is simpler than a second matching path just for duplicate keys, and the rest of the planner keeps working on one positions vector.

Reals are harder. The client rounds both sides to the literal's digit count, or to 6 when the literal has none, before it compares, while the backend compares exactly. Up to the first real column of a comparison, exact bytes still work. At the real column the bound ends, with `columns` set to real+1. A lower bound uses x minus a margin and an upper bound uses x plus it. The margin is 10^-digits plus a relative 1e-9·|x| to cover rounding at large magnitudes. If the value is not a number or is not finite, I drop that bound rather than guess. For a float column the widened value must be rounded away from the rows it bounds, so I step with `nextafter` when the float conversion lands on the wrong side. EQ gets both bounds, and LT/LE and GT/GE get one side each. The bound stays valid for a combined comparison because the client moves on to later columns only where the rounded values are equal.

Ordering is the remaining problem. If a real column is not the last order column, the backend's exact order and the client's order (rounded value, then next column) can disagree among rows that round alike. In that case I give up `order_done`, so the client re-sorts, and I report a tie count. `run_range` then reads on past the limit for as long as the leading tie columns compare equal, through `dbv_compare` on `column_value`, to those of the row that reached the limit. Without that, the true first rows in client order could be cut off. A real column that is last in the order needs none of this.

The chunk sizes change as well. The first read asks for exactly `wanted`, and later reads double from at least `MIN_CHUNK` up to 4096, since they happen only when conditions reject rows. The driver's limit must also reach only a view whose rows map one for one onto the query's rows, so the caller that assigns `row_limit` needs a matching fix. Otherwise a limit could drop result rows behind client conditions or joins.

A test should use a table keyed on a double followed by another column, with several rows whose doubles agree to six decimals but differ exactly. Under equality, range and ordered-with-limit queries, it should check that narrowed results equal the full client evaluation. It should also cover a duplicate-key index with the primary key appended, and float bounds at rounding edges.